Warnings about a wave quote its file name exactly as the playlist or command line gives it. A name holding control bytes, such as escape sequences, tabs or newlines, therefore reaches the terminal raw. It can break the message or act on the terminal. Names in warnings should print visibly and harmlessly.

TooLarge builds the warning about a chunk too large to keep. It pastes wave.fileName straight into the text, after "Warning: ". That name comes from the user's playlist line or command line, which can hold any bytes. An escape byte or a carriage return would go to stderr unchanged. The join session's warnings have the same problem, and so does the progress line. All of them should quote names the same way.

I'll pass the name through the shared Printable helper from wave/message_text.h. I won't strip or escape in place here, because one helper keeps every message consistent. It writes control bytes, and 0x7F, as \xNN escapes. It leaves UTF-8, other high bytes and backslashes as they are. The chunk id is already trimmed of trailing spaces and comes from the file, and I'm leaving it as it is. The tests cover Printable on its own and a session warning that quotes a name holding a tab, ESC and DEL.